When a run reaches an engine whose data file is enormous (gigabytes), the program tries to read the whole file. It should refuse any file over 64 MB without reading it and show "Cannot read file "…": it is larger than 64 MB.". The run should then end early and hand the controls back, as it already does for other unreadable engine files.

The run test in EarlyEndsGiveTheControlsBack already covers engine files that fail. These include a bad integer value and a folder named like a data file, which gives the "it is not a regular file" message. In the "Bad" and "Folder" cases with a site URL, the test expects the confirmation text, then the error, then only the engines before it ("Alpha") counted as done. The size limit goes into the shared file reading. The text-file tests pin the exact boundary at kMaxReadFileBytes: a file of that size is read, and one byte more is refused. So this test only needs to check that the run path reaches that check and reports the error the same way it reports the others.

I add a "Huge" case next to "Folder". To create the file I resize a file to 3 GB, which makes it sparse, so it costs no disk. The refusal has to come from the file's size before any read, or the test would be very slow. The case expects kMakeSure, the too-large message with the file's path, and {"Alpha"}. I keep the site URL set so the run actually gets to Huge.